On the web page, one key or tap can move an amplifier's gain or limit by any amount: Home, End, a typed value or a pick from the list can jump straight across the range. The operator should set the largest single move allowed on the command line, default 6 dB. Anything larger should ask for confirmation first, naming the amplifier, the channel and both values, so a slip cannot blast or mute a channel.

Today WebOptions carries enabled, address, port, tokenFile and observeOpen, and nothing in it bounds how far the page may move a level. I am adding a pageMaxStep field with a default of 6. I am also adding a ceiling constant of 66, which is the whole gain range, so the largest value means no confirmation at all. The flag is --page-max-step DB. webFlag has to report it as taking a value. applyWebOption must accept only whole numbers from 1 to 66 and refuse zero, fractions, negatives and empty values with a message that names the range. On a refusal the default stays in place. The help text and the comment on the struct need the new flag too.

The page enforces the limit, so the value has to reach it. HubProgram hands it to the front through setPageMaxStep, and the rack message and rack JSON carry it as pageMaxStep. I keep it in WebOptions rather than in the front's timings because it is operator-facing command-line state like the others. The tests should pin the bounds 1 and 66, refuse 0, 67, 2.5, -3 and the empty value, keep the default after a refusal, and check that pageMaxStep appears in the rack over both the socket and HTTP.